When a user is locked out after too many wrong unlock patterns, alerts, sheets or HUDs that are open can stay up through the logout or fire their actions. They should all close silently, as they do at the logout after time away, while the lockout alert still shows.

Right now onLockedOut shows the pattern error, calls forgetPatternAndLogout and then raises the lockout alert, but it never closes what is open. Before, that gap mattered less because showPatternLock closed everything when the lock appeared. Now showPatternLock holds overlays on the lock flow's view before its closeAll. Overlays on the lock's own views still show, and alerts raised elsewhere can be waiting. So at lockout the lock screen's own sheets or HUDs can outlive the session, and nothing takes them down without running their actions.

I call QVOverlays::closeAll before forgetPatternAndLogout. While the hold is active, dismissAll probably sets aside alerts that must be answered instead of dismissing them. The logout then reaches onUserLogout, which drops what waits, so they never reappear. Closing before the lockout alert is raised keeps that alert alive. A test should check three things at lockout: an open alert or sheet closes without its delegate action, nothing waiting surfaces after logout, and the lockout alert is visible.